The torrent and peer connection classes expose their per-second resource shares (upload rate, download rate, unchoke slots, connection count) as public data members, and the torrent's tick schedule is public in the same way. Any code can reach in and reassign a whole quota, and nothing marks which parts of the class are meant to be used from outside. Callers still need to read and adjust these shares. The wanted outcome is that the state becomes private behind a narrow, documented way in, with bandwidth distribution, per-second accounting and policy decisions behaving exactly as they do now.

Right now `torrent` has `m_ul_bandwidth_quota`, `m_dl_bandwidth_quota`, `m_uploads_quota`, `m_connections_quota` and `schedule` as public members, and `peer_connection` has its two bandwidth quotas public too. In this file, `second_tick` folds each peer's `used` into the torrent's totals with `saturated_add`, so a peer count already at the limit does not wrap. `distribute_resources` hands the torrent's `given` to the peers through `allocate_resources` with a lambda that returns a `resource_request&`. The `policy_host` adapter reads the connection and upload quotas' `given` fields and the tracker IP straight off the torrent.

I plan to move the fields into the private sections and add reference-returning accessors named for what they mean: upload and download rate, unchoke slots, connections. They return a reference, not a value, because `allocate_resources` writes through the reference and `second_tick` takes the peer quota's address to build its pair list. Both of those stay as they are if the accessor returns a mutable reference. Inside `torrent` I keep using the members directly. `policy_host` is a nested struct and could already reach private members, but I route it through the accessors anyway so every reader outside the class goes the same way. It also reads `tracker_address` as a call now, so the header still needs a look to make sure that is an accessor and not a data member. The peer constructor and `on_info_hash` fill their own quotas from the torrent's, and they switch to the torrent's accessors too. Wherever the session uses `schedule`, it probably needs `schedule()` now.

Nothing should change at runtime. A test should pin down that after `second_tick` the torrent's `used` is the saturated sum of its peers, including a peer sitting at the limit. It should also check that `distribute_resources` still leaves the same `given` values on each peer.